When an image is dropped, the snapshot tries image types in preference order but stops at the first one that merely looks like a whole picture. It can then keep data the import later rejects. One slow type can also use up the whole read budget. Each type should get a fair share of the remaining time, and the snapshot should keep only data the import will accept.

Today `snapshot` reads the URL list first. It gets half the time when bytes are offered too. It then walks the image types in preference order and stops at the first payload that looks like a whole picture, then moves on to the Photos reference. "Looks like a whole picture" is a looser test than the one the import applies. So a truncated or odd payload can win even though a later type would have imported cleanly. Nothing divides the kDropReadMs budget among the types, so one type that stalls starves the rest. I want each type read with its share of the time left, and I want it checked with the import's own check, so that snapshot and import agree.

The header comment on `snapshot` needs the same update. A test through the `fetch` hook should pin down two cases. In the first, the earliest type's data fails the import check, and the snapshot must take the next type. In the second, a slow first type must still leave time for the others.